When a Modbus device refuses a write with an exception reply, the serial links (RTU and ASCII) report only "Write reply was wrong size", because an exception reply is shorter than a normal write reply. Reads of the same kind already report the exception code and its text, for example "Modbus error reply 2 ILLEGAL DATA ADDRESS". Writes should say why they failed in the same way, on every Modbus link and for both register writes and file-record writes. The link should then work normally for the next exchange.

Today an exception to a write on RTU or ASCII ends up as "Write reply was wrong size". The existing serial-faults test even pins this, with the comment "an exception is short". The read path already recognises the exception form and builds "Modbus error reply N TEXT", with an empty text after the code for an unknown one such as 20. So the write path probably checks the reply against the expected length before it looks at whether the function byte has the exception bit set. I want it to look for the exception first. Then it should take exactly the short exception frame, with its check, and produce the same text the read path gives. Ideally both paths share one piece of code rather than a copied one.

Changing only the message is not enough. If the write path expects a full-size reply and reads or waits for more bytes than the device sent, the line may be left out of step or hold a time-out. That is why the test follows a refused write with a plain write to a nearby register and expects "ok". File-record writes go through their own reply check, probably with the same length-first problem, so they need the same handling. On TCP the texts differ: "SLAVE DEVICE FAILURE" alone, and "Modbus error reply 20" with no trailing space. The new test should pin whatever TCP gives now, so the serial fix does not disturb it.

I drop the stale wrong-size expectation and add a test that runs over RTU, ASCII and TCP. It checks a known code (4) on a single-register write, and an unknown code (20) on a three-register write whose range overlaps the faulting addresses. It also checks a two-register file-record write that covers the faulting address; this must return 0 and leave the known text in link_error_text. Finally, the follow-up write must succeed.